Building a lot's datasheet gets slow as the lot grows. For every run, the conditions section parses that run's stored setup document again for each setting it shows, which is around a dozen parses per run. The "runs" listing does the same for each setting it prints. There is a second problem: the text that lists how many units had each value ("4 (7 units), 16 (1 unit)") is written twice. The figure table's limit column orders ties by value, and the conditions section orders them as first seen. Each run's setup should be read once, and both places should count and word differing values the same way.

Today addConditions builds every condition row from a helper that walks d.runs and calls a per-run lambda. Most of those lambdas call storedSetting(run, key). That function looks the key up in kCharacterizeSettings and reads the run's setup document to get the value. So the Meters row alone reads the document up to three times per run, and each plain setting row reads it once more. The cost grows with runs times settings, and almost all of it is parsing the same JSON again. The runs subcommand's detail text has the same pattern: it loops over kCharacterizeSettings and calls storedSetting for each key.

The fix is to read all of a run's settings in one pass. I'll add a function next to storedSetting that takes setupOf(run) once and fills a map from every key in kCharacterizeSettings to its storedValue. addConditions then builds one map per run up front. The per-run lambdas take the run and its map, so the rows that use run columns (started, station) and the rows that use settings share one helper. A setting row becomes a lookup with at(key). Since the map is filled from the full settings table, at() only throws on a key that isn't in that table. I still need to check that every key used here is in kCharacterizeSettings: nplc, settle_ms, reference_v, meter_resource, meter_idn, meter_calibration, operator, temperature, qdctl_version and limits. The runs command can switch to the same map, and at() is safe there because it iterates that very table. I'll keep storedSetting for callers that only want one value, rather than pushing every caller onto the map.

For the tally, the local tally() in this file and differingLimits() in the datasheet-rows code produce the same "value (n units)" text, but their order differs. differingLimits counts into a std::map, so equal counts come out in key order with the empty value first. tally keeps first-seen order. I'll make one public function in the measure code that does what tally does, maps empty values to a caller-given `none`, and stable-sorts by count descending. datasheetRows will prefix "differ: " itself and pass "none". The change in behaviour is only that tied limits now keep first-seen order, and I think that is fine.

With tally gone, the add lambda here has to decide on its own whether values differ. I'll compare each raw value to the first, the same way datasheetRows does for limits. If they differ, the row gets the tally text. If they don't, it gets the shared value, or `none` when there are no values or the shared value is empty. That matches the old single-value result. One small edge: the old code compared values after mapping empties to `none`. A run whose stored value was literally the `none` text would then have merged with an empty one. Comparing raw values keeps those two apart when deciding whether the row differs, which seems more correct, though tallyText still maps empties to `none` before counting and so merges them in the text.

The Meters lambda still returns the board's own converter text when the resource is empty or "on-board". Otherwise it returns the meter named from its *IDN? answer plus the calibration wording. It now reads all three fields from the same map.

Tests should pin down four things. The tally text for mixed values should list most-frequent first, keep first-seen order on ties, and say "unit" versus "units" correctly. Empty values should appear as the caller's `none`. A limit row that differs should still start with "differ: ". A conditions row where every run agrees should show the value, or `none` when it is empty. Finally, the map for a run should hold the same value as storedSetting for every key.